When the old files of a folder are moved to the trash on Linux, a refusal comes back with no reason attached. Nobody can tell whether the folder was missing, unreadable, held an entry on another mount, lacked permissions or had no usable trash, or which entry caused it. The up-front check also looks only at the folder's top level. If something unexpected is thrown after some entries have gone, the caller is not told that the result is partial. Callers need the reason and the entry, a way to run the check alone, and an honest partial result.

Today MoveFolderContentsToTrash opens the folder with OpenFolderItself and lists its names. It fetches the mount and the folder's stat, checks write and search access on the folder, and runs CanMoveOut on each top-level entry it will move. CanMoveOut covers the same mount, the sticky bit, and write access for a subfolder's "..". Then it resolves the real path with realpath, asks Trash::For for a trash, and renames entry by entry. Every failed check before the moves just returns the default TrashResult. The caller learns the outcome but never why it stopped or at which name. The catch-all handler returns that same result, so an exception after some renames leaves the outcome at whatever it was, not PartlyMoved.

I want every exit to carry a MoveCheck: a MoveBlock kind, the entry's name in ANSI, and the system error. The survey itself moves into its own unit (MoveSurvey.h, SurveyMove) that walks every entry at every depth and fills a MovePlan with the names to move, the real folder path and the mount. That way the realpath and mount lookups no longer live here. It is also reused by a new CheckFolderContentsMove, which runs the same survey with subfolders included and moves nothing. A caller can then learn in advance whether a clean-up would be refused, and why. I keep the survey separate rather than growing CanMoveOut in place, because the check-only entry point and the mover must agree exactly on what passes.

Opening the folder gets its own small helper that turns the failure into a block. EINVAL covers a non-absolute native path, since nothing has set errno in that case. EINVAL, ENOENT, ELOOP or ENOTDIR mean the folder is not a folder to empty. Anything else means it is there but cannot be read. A rename that fails despite the survey is classified from errno. EXDEV and EBUSY mean another mount, EPERM and EACCES mean unmovable, and anything else (a full disk, a trash that vanished) is reported as no trash. For that I need Trash::Move to return a result rather than a bool and to leave errno meaningful on failure. Trash::For also has to report an error through an out parameter. I still need to check that Trash.cpp really preserves errno up to the return. Move's result has more than a failed case, and only an actual Moved should set movedAny. If some other value means the entry had already gone, it must not turn a run that moved nothing into PartlyMoved.

For exceptions I lift moving, movedAny and the current name out of the try block, so the handler can still read them. The outcome becomes PartlyMoved if anything moved and NothingChanged otherwise. The block is NoTrash if we were already moving and Unreadable if we were still checking. A rethrow helper maps bad_alloc to ENOMEM and anything else to 0. Converting the current name to ANSI can itself throw when memory is short, so that conversion sits in its own try and the entry simply stays unnamed. The handler resets the check first, so a stale block never leaks out.

An empty plan still counts as Moved, as before. The header comment has to say that everything is surveyed first, at every depth, and that a stop after the first move is always reported as such. The limits.h and stdlib.h includes go, since realpath and free leave this file, and new is needed for bad_alloc. FolderCleanup.h needs the check member on TrashResult and the new declaration, and the Windows side gets a matching shape.

Tests should pin down several things. A missing or relative folder yields NotAFolder. An unopenable one yields Unreadable with its errno. An entry on another mount deep inside a subfolder is refused before anything moves, and that entry is named. The check-only call agrees with the mover and leaves the folder untouched. A failure on the second entry reports PartlyMoved, the entry's name and the errno. A failure on the first reports NothingChanged.